The positions and bounds that scripts see can be a twip or so off from what the player reports. localToGlobal and globalToLocal on clips nested under scaled or rotated parents, points that land exactly on half a twip (negative ones especially), and getBounds/getRect measured in another clip's space all show it. Content that snaps to these values or compares them exactly then behaves differently. These results should agree with the player's numbers to the twip, including for deep nesting, negative coordinates and parents that cannot be inverted.

Today ToStage takes the object's double-precision WorldMatrix, converts that finished product to fixed point once, applies it and rounds with std::round. FromStage inverts the double world matrix, converts the inverse and rounds the same way. BoundsInSpace takes the object's whole-twip box, carries it to the stage, snaps to whole twips, then carries it into the target space and snaps again. All three differ from how the player builds these values. It composes the chain in fixed point one level at a time, so each parent product is rounded. It rounds half up where std::round goes away from zero, which matters for negative half-twips. And snapping the bounds twice adds a second rounding error.

I will write a helper, FixedPointWorld, that starts from the object's ContentMatrix in fixed point and walks Parent() upward, multiplying each parent's fixed-point ContentMatrix on the outside with FixedPointProduct. That function rounds scale and skew to 16.16 and rounds the translation half up relative to the outer translation. I still need to confirm that ContentMatrix is the per-level matrix the player composes, and that walking Parent() to the root equals WorldMatrix apart from rounding. ToStage then applies that matrix with FixedPointApply, and FromStage inverts the fixed-point world rather than the double one, so a round trip goes through the same matrix. A null inverse still gives nullopt.

For BoundsInSpace I am keeping the object's WorldMatrix converted with FixedPointMatrix and the space's inverse. Rather than transforming the box twice, I multiply the two matrices first and transform once, snapping once with WholeTwips. If the space has no inverse the result stays in stage space. The early returns for an empty box or for space equal to object stay as they are. I could route bounds through FixedPointWorld as well. I am not doing it yet, because the two-step rounding is the error I am sure about.

Tests should cover localToGlobal and globalToLocal on clips two or three levels deep with fractional scale, where per-level rounding changes the answer. They should include a point that maps to exactly minus half a twip, to tell half-up from half-away-from-zero. They should check that getBounds into a scaled sibling's space differs from the old twice-rounded value, and that a parent scaled to zero returns nothing from globalToLocal while getBounds falls back to stage coordinates.